The OS tests already read their real-agent cases from a tab-separated file under tests/useragent/data/, but the browser, CPU, engine and device checks still live in a hard-coded C++ array of eleven agents. Adding or adjusting an agent means editing and recompiling test code, and the two tables follow different conventions. I want those cases in a data file beside the OS one, read the same way, with "-" meaning absent. A mismatch should show all of an agent's fields at once. The loading should be simpler than the current OS loader.

Today `loadOsCases` reads os-agents.tsv, splits it into lines, and splits each line on tabs. It skips comment lines and any line that does not have exactly three columns. Every column goes into a static `std::deque<QByteArray>` so the `const char*` pointers in `OsCase` stay valid, and the case is then built by indexing back from the end of the deque with `n - 1`, `n - 3` and `n - 2`. That works, but the backward indexing is hard to read, and the loop does the reading, filtering and keeping-alive all at once. `OtherKindsOnKnownAgents` does none of this. It has its own `KindCase` struct, a literal array, and a `join` helper that nests itself to build "vendor|type|model".

I will pull the file reading into one small helper. Given a file name under tests/useragent/data/ and a column count, it returns the rows that are not comments and have exactly `columns - 1` tabs, each already split. Counting tabs before splitting gives the same result as the old `cols.size() != 3` check. Blank lines and the trailing empty piece after the final newline have no tabs, so they drop out.

For the OS cases, the keep-alive problem then goes away. A function-local `static const` table of rows owns the byte arrays, and since it is const and never changed after it is built, `constData()` on its elements stays valid for the whole run. No deque is needed, so the `<deque>` include goes. The `field` lambda that maps "-" to nullptr moves out of the loop, and each case comes straight from `r[0]`, `r[1]` and `r[2]`. The "both unknown" flag is still `r[0] == "-" && r[1] == "-"`.

For the other kinds, I could keep a struct and fill it from the file the way the OS loader does. But comparing field by field against `text(...)` means a mismatch only ever reports one field. Instead I will render what the parser returns into the file's own layout. Browser and engine become "name version", CPU becomes the identifier, and the device becomes "vendor|type|model". Any missing sub-value shows as "-", and a missing object shows as a single "-". I join these four with tabs and compare the result in one `EXPECT_EQ` against the row's first four columns joined the same way, with the agent as the failure message. A `shown` helper that takes an `initializer_list` of optional strings and joins them with a separator replaces the nested `join`. The agent goes in the last column, so the short expected fields line up at the start of each row.

There are edge cases to keep. The Opera row expects a device with only a type, "-|Mobile|-", and `shown` produces exactly that. An absent device is "-", which stays distinct from "-|-|-". A CPU with no identifier and no CPU at all both read "-", which matches what the old checks accepted.

The data file needs the eleven current agents with their expectations copied exactly, including the lowercase "samsung browser" and "chrome webview" names and "Safari 1.2" for the old WebKit build. The test should also assert at least 11 rows, so that a missing or misformatted file cannot pass with zero iterations. The OS test keeps its current coverage through the same loader.